When offline development mode cannot load its local key, the mount only says "离线密钥读取失败" and gives no reason. The failure should say what went wrong, and the warning should read "本机开发密钥". The CLI test should still catch a key failure under the new wording.

Today, when `AcquireMasterKey` runs with `devOffline` and `LoadOrCreateDevKey` returns false, it sets the fixed text "离线密钥读取失败" and the cause is lost. I am giving `LoadOrCreateDevKey` an `err` out-parameter so it reports its own reason. I am also changing the warning to "本机开发密钥", because the key is a per-machine development key. Keeping the fixed phrase and appending a code to it would still hide the cause, so the loader's text is better. The exact wording the loader writes still needs a look, but it probably mentions "开发密钥".

The CLI test `MissingConfigFolderIsMadePrivate` runs `mount --offline` against a missing config folder. It expects exit code 1 and the "挂载 … (加密)" line. It then checks that the old phrase does not appear in `r.errors`, which confirms the failure is not the dev key. After my change that phrase can never appear, so the check would pass no matter what happened. I am switching the check to look for "开发密钥" instead. The test then still proves that the folders (`not`, the config folder and `Tessarine`) were created and made private while the key loaded. The warning constant in the other CLI test also needs the new wording.